When the person signs out of Windows, shuts down, or restarts for an update, the frame window never runs its normal close path. No WM_CLOSE arrives and the process can be ended without warning, so whatever the close request would save is lost. The window should close at the end of a session just as it does on the close button. The rest of the shell should also be told when a session end is being asked about, when it goes ahead, and when it is called off.

Right now handle_message sends WM_CLOSE to close(), and from there the close_requested and destroyed events follow. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. At sign-out or shutdown Windows sends those two messages and no WM_CLOSE, and the process may be ended as soon as WM_ENDSESSION returns. So the close request never runs.

For WM_QUERYENDSESSION I'll return TRUE. Nothing here needs the person's answer, and the close that follows is what saves the running state. The shell hears about the question through a new session callback on FrameWindowEvents, taking a SessionEnd of asked, ends or continues. For WM_ENDSESSION with wparam FALSE the session goes on, so the window stays and the callback gets continues. With TRUE I call close() synchronously, so the close request and destroyed both happen before the message returns, and only then report ends. The callback is optional, so every call checks it first.

While I'm in this header I'll move RESIZE_BORDER and RESIZE_CORNER into frame_edges.h, shared by every toolkit. The GTK side drops its own copy with a different corner, 14. The comment on content_rect_for should point there and keep the note about the web view taking hit tests. Anything that uses the constants, including the window test, then needs that include.

The test sends both messages directly. The first pair is a cancelled logoff, which should leave the window alive and log "session end asked" then "session goes on". The second pair is a confirmed end, which should log asked, close requested with the window still there, destroyed, then ends, and leave the window handle null and the window gone.